The screenshot tool that walks the wizard through its pages only captures the sheet itself. So we have no picture of the message boxes as a user actually sees them, with the window manager's frame and title bar. Two boxes in particular deserve a look: the question asking whether to overwrite the destination, and the error box that appears when "Save Settings..." is given a profile name too long to be saved. Box width now depends on the caption and the frame. We want screen-level pictures of both so reviewers can check by eye that nothing is clipped.

Today the failing walk-through reaches the overwrite question and answers Yes, takes the run's error box, and then shoots errors.png on the finish page. After that it clicks Finish. Each picture comes from shoot, which calls grab() on the sheet widget. A modal box is a separate top-level window, so it never appears in those pictures. Even if it did, grab() gives only the client area, without the frame and title bar where a long caption would be cut off. That is why I need a whole-screen capture. Grabbing the screen's root window through the primary screen's grabWindow(0) includes the frames the window manager draws.

The catch is timing. The box is already visible when the step's condition fires, but a window manager usually reparents and decorates a new window a few events later. The screen shooter therefore waits with QTest::qWait before grabbing. I use a fixed wait of 500 ms rather than waiting on some frame signal. This is a picture tool, not a test, and a short wait is enough. Under a bare xvfb with no window manager there is simply no frame, which the header comment should say.

For the second box, the finish step now clicks g_finish::save_settings_id instead of Finish. I then drive the profile dialog with a name under /sys/no-such-folder that has 150 extra characters. It probably gets refused for its length, much as the new profile_name_too_long_is_told test checks. I shoot the error box, answer OK, and only then finish from the finish page again. The output list in the header comment gains overwrite_box.png and long_name_box.png. QScreen and QTest join the includes. Nothing here asserts anything. Checking box width against the frame belongs in the box test, which now counts frameGeometry.